Relation inference penalises a field whose name matches a key but whose meaning is only worded differently for the same thing, for example 存货编码 against 存货代码. Stock.cInvCode should link to Inventory.cInvCode as a high-confidence same-name key. Today synonym wordings lose points and fail to count as master.

Today the scoring subtracts 2 when the names match but the meanings differ and both meanings exist (m >= 0 and the key's meaningId_ >= 0). Later, meaningAgrees is computed as sameMeaning || m < 0, and it gates the master bonus. So two codes of one thing, such as 存货编码 and 存货代码, count as different meanings. The link loses the penalty points and also the master point. The two checks also disagree: a missing key meaning escapes the penalty but still blocks master.

I plan to compute meaningAgrees once, before the penalty, and use it for both checks. It is true when the meanings are equal or when either one is missing. When both exist and differ, it asks rules::codedThing for the thing each meaning text codes, and it agrees when that result is non-empty and the same on both sides. The non-empty check matters, so that two meanings that are not codes do not agree through two empty strings. rules::codedThing is probably a new helper in the rules code, so it still needs to be written.

With this, the penalty fires on sameName && !meaningAgrees. A test should pin Stock.cInvCode with meaning 存货代码 resolving to "Inventory.cInvCode 同名键 高". It should keep the existing cases: Subject.ccode vs Order.cCode stays low, and a missing meaning still scores high.